The test sources don't all follow the project's formatting rules. In the dialog tests, the table of pressed-button cases is packed four to a row, and several assertion lines carry their failure message past the column limit. Other test files mix brace placement and put single-statement ifs on their own line. Running the formatter over these files produces a large diff, which buries real edits. The tests should be reformatted to match the configured style. No test should change behaviour, and every literal, expectation and message must stay exactly as it is.

The dialog test file is out of step with the formatter in two places. In PressedButtonBecomesTheVbConstant, the array of B/int pairs is laid out four entries per row with hand-padded spacing. The configured style wants it three per row, aligned, with the last row holding No and NoButton. In ScriptSeesTheOperatorsAnswers, three ASSERT_TRUE calls wrap host.addCode, once around MsgBox and twice around InputBox. Each one streams host.lastError().description on the same line and runs past the column limit.

Nothing is broken in behaviour. The problem is that anyone who runs the formatter gets a large unrelated diff. The related test files show the same drift: same-line braces in some, next-line in others; single-statement ifs on separate lines; comments with two spaces before them; long string literals in EvalText and the FORMATO checks. So I apply the formatter's output rather than hand-tweaking just this file. That keeps the whole test tree consistent with one rule set, instead of adding a manual layout someone has to keep up.

For the three assertions, the formatter puts the streamed `<< host.lastError().description` on a continuation line under the ASSERT_TRUE. That is purely a visual break. The message stays attached to the same assertion, so a failing addCode still reports the script error text. The case table keeps every pair and its order: Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, NoButton 2. The loop still checks msgBoxResult against each value. The only real risk is a literal being split carelessly. Where the formatter breaks long script strings in the other files, it uses adjacent literals, which concatenate to the same text. I check that each split point sits inside the quotes and adds no characters.

There is no new behaviour to test. The check is that the suite compiles and every existing test still passes, especially the MsgBox and InputBox answers (7, "75", and the empty string on cancel). It is also worth re-running the formatter on these files to confirm it now reports nothing to change.